Drawing a big palace is slow. Its laid pieces come from only a few picture files, yet each piece is drawn as its own GL draw, binding its texture and sending one quad at a time. We want many pictures drawn together, grouped by texture, with exactly the pixels that drawing them one by one gives today. Separately, drawable pictures keep their uploaded pixel rows in memory for no reason, and that memory should be freed.

Today FastTextureData::drawPart works out its texture coordinates and corners inline. It returns early when textureId is noTexture, flips s when mirror is set using imageWidth, and hands four Corner values to a file-local drawQuad. That helper binds the texture, calls glBegin(GL_TRIANGLES), sends A, B, C, C, D, A and calls glEnd. A batcher can't reuse any of this, because the geometry and the begin/end calls are fused. I'll make the corner maths a const query that fills a Quad: partQuad, plus wholeQuad for draw. It returns false and leaves the quad untouched when there is no GL texture. drawPart and draw then just call it and draw. A public sendQuad sends the six vertices without glBegin, glEnd or binding, so a PictureBatch can open one triangle run per texture. That beats copying the coordinate code into the batcher, where mirroring and padding to textureWidth and textureHeight could drift apart. Corner becomes the public QuadCorner and the quad a std::array of four, in the order top left, top right, bottom right, bottom left.

loadFromBitmap can reset pixels after upload(), because the GL keeps its own copy. The invariant comment in the texture data file has to allow null pixels after a load. I should probably check that nothing reads pixels afterwards. Tests should pin down that partQuad and wholeQuad match the old drawPart output, mirror included, and that both return false without a texture.